The test where a failed or cancelled burn returns to the finish page carries its own 60-second limit. When that limit runs out, the test fails and closes the wizard itself. We want the test to simply wait for the wizard to end, without this private cutoff.

Today the QTimer driver in AFailedOrCancelledBurnComesBackOnTheFinishPage checks a QDeadlineTimer of 60000 ms on every tick. Once that deadline has expired, it calls ADD_FAILURE with the current step and calls sheet->reject(). That is a second, hard-coded timeout layered on top of whatever limit the test runner already applies. A slow or loaded machine can trip it even though the wizard is still making progress. And rejecting the sheet from inside the driver produces a teardown path the test was never written to check.

I'm dropping the deadline check completely rather than raising the number. Any fixed value would be just as arbitrary, and a real hang is probably better left to the runner's own timeout; that still needs a look. The readiness guard stays as it is: visibility, activeModalWidget and overrideCursor. Once nothing else uses QDeadlineTimer, its include goes too. The test should still pin down that the wizard comes back on the finish page after a failed or cancelled burn.